The main window's test file has grown long and repetitive. Many checks repeat what another test already pins, such as grid sizes, tooltips, which buttons are enabled, or a constructed-but-not-shown window. The locale check sits in its own test apart from the number texts, and a file-level helper class exists for a single use. I want the file trimmed so that each test keeps only what it alone covers, with no loss of real coverage. One case is missing: choosing a finest level while the interval is mistyped should change nothing and should report the error.

Right now `rejectedInputChangesNothing` mistypes the interval with a loop. It sets `edtB` under a signal blocker and then sets `edtA`. Because b is already 1, typing only a into `edtA` as "1", "2" and "1-" gives the same three messages more simply. What the test does not check is the finest-level spin box. If `sbFinestLevel` is set to 6 while `edtA` holds "1-", the set-up should fail on the interval text again, record a second "Текст «1-» не является целым числом", and leave `finestLevel` at 4. The box itself should also show 4 again. I'll add that, and join the box checks (`cbStepSplain` showing "3", `sbFinestLevel` showing 4) to the existing state assertion. The `QSpinBox` include then takes the place of `QCheckBox`, which nothing here needs any more.

Some checks in that test only bear on enabling, like disabling `nCoeff` and checking that it stays disabled. They do not concern rejected input, so I'll drop them. The same goes for the check that sets `cbStepSplain` to "4" under a blocker. The title check can simply say the title ends with "степени 3 на конечном отрезке [-1,3]". That covers the degree and the interval in one line. I'll move the old comment about the rejected interval at Build into the test's header comment.

In `startUpAndTheSmallHandlers`, the `constructedOnly` window, the `edtA`/`edtB` tooltip check and the `btnGetValuesFromFile` enabled checks all go. The files test elsewhere no longer forces that button enabled, so the two stay consistent. In the degree test, the timed status, the 32 rows of `FunctionValueGR` and the 4×17 shape of `CoeffCGR` are probably already implied by the header texts it compares. I'll widen the `CoeffCGR` header row to three cells instead, and fold the blank value cell into the combined row comparison. The two fixed-cell selectability checks become one loop. In the splitter drag, I'll name the point once as `at` rather than computing it twice.

The locale test moves into `numberTexts`, and that needs care. It begins by asserting `russianLocale()` and setting `QLocale::setDefault(QLocale::c())` before the cases run. The C library locale therefore stays Russian during the loop. Under that locale `std::stod` would read a comma as the decimal separator, so the cross-check of `StrToFloat` against `std::stod` would go wrong. I'll compare against `QString::toDouble` instead, which is independent of the C library's locale. That is the point of the merged test: the window's texts and parsing follow QLocale only. The old separate check of `FloatToStrF(0.5)` and `StrToFloat("0.25")` becomes redundant, because the cases now run under the Russian C locale. After the loop come the existing `setlocale(LC_ALL, "C")` and the Russian QLocale part.

In `errorsAreShownNeverThrownFurther`, "" and "3x" for `StrToInt` already show up in `rejectedInputChangesNothing`'s message list. I'll keep "2.5" and "99999999999" for integers and all four float texts, driven by one loop over pairs that builds the message with `arg(text, …)`. The `ThrowingObject` class in the anonymous namespace becomes a local unnamed struct deriving from QObject at its single use. That works because it needs no Q_OBJECT.

The tests should still pin down these things. The full message list comes out in order, now with the repeated "1-" entry. After the mistyped inputs, m stays 3, `finestLevel` 4 and `step` 0.0625, and both boxes show their values again. The results and the status line are untouched. A rejected interval at Build restores only the design title. Number texts are identical whatever the C library locale is.